Hour/minute formatting (MinutosAHora) has no checks on how it honours the hour separator set under the SeparadorHora configuration key. That covers a missing or blank value, letter separators such as "h", and the "." setting that produces decimal hours. A regression in any of these would go unnoticed and change how times look across the application.

MinutosAHora turns a minute count into a display string and fills the hour and minute out-parameters. What it prints depends on the SeparadorHora row in TA_CONFIGURACION. The existing FormatosTest cases, like HoraAMinutos, only work on pure inputs and never set up a configuration. So I need a database per case. I use the TestDatabase helper from the support folder and hand it an INSERT for the key, or an empty string when the key should be absent. Building a fresh database inside the loop keeps one case's setting from leaking into the next.

The cases need to fix these behaviours. With no key, the output uses a colon and two-digit hours, and hours above 99 are not cut off ("100:00"). A value of only whitespace also falls back to the colon. Any other separator, such as "h", sits between the zero-padded fields ("02h05"). The "." separator switches to decimal hours ("1.50" for 90 minutes), and under an hour it prints no leading zero (".50", ".00"). In decimal mode the out-parameters are not written. I start them at -9 so the test can tell "not touched" apart from zero. The check on horas and resto matters as much as the string, because callers probably depend on those values in colon mode. Each expectation carries the minute value so a failing case is easy to find.